Each new photo load allocates fresh multi-megabyte buffers for the I420 block and the YUYV image, and each render allocates its own copy. The freshly mapped pages make loading one photo after another slower than it needs to be. Buffers should be reused from photo to photo.

Right now decode takes two new buffers from photoBuffer, one for I420 and one for YUYV. freeYuvData drops the I420 block once detection ends, and the render copy is a separate allocation made later. None of that memory outlives the photo, so every load and render touches newly mapped memory. I want to keep two buffers alive instead. The first is the I420 block, which I size to at least YuyvSize so that freeYuvData can turn it into render_ when render_ is empty, rather than freeing it. The second is the old photo's render copy, which is only scratch, so it goes into the new object's spare_. A giveSpare call in detectFace, made before loadImageRgba, does that hand-off.

In decode, spare_ becomes the YUYV buffer only when its size is at least yuyvBytes. Otherwise photoBuffer allocates a new one, and spare_ is reset in both cases so nothing stale is kept. giveSpare moves render_ only when it is larger than what next already holds, and when the old photo has no render copy it leaves next alone. After the hand-off the old photo has no render_, so its next render has to allocate again, and that path probably needs a look. Tests should check that photos of different sizes still decode correctly, that a spare that is too small is not used, and that the render output matches after the buffer is reused.